The X11 menu test opens each top-level menu and takes a screenshot, but it never checks what the screenshot contains. It would still pass if the menu window sat in the right place while nothing was drawn there. The test should confirm that the menu actually appears on screen where its window is. Separately, some tests take screenshots that nothing reads. Those should be dropped.

At the moment the menu loop opens each item and reads the rectangle of the front open menu through GetWindowRect. It then takes a shot named after the label and destroys it straight away. So the test confirms the window geometry but not the pixels. A menu that is mapped but never drawn, or drawn at some other place, would go unnoticed. I want to check the picture against the window rectangle. I sample four points just inside the corners, 2 pixels in from the left and top edges and 3 in from the right and bottom, which keeps them off the frame. Each point should have the menu face colour from GetSysColor(COLOR_MENU), using Rgb and screen_capture::PixelAt. Checking all four corners, not just the centre, catches a menu that is offset or only partly shown.

Shot may return null. The count has to tolerate that, and the surface should only be destroyed when it exists, so the test fails with a clear message instead of crashing. Text or a highlight could land on a corner, but the insets are probably enough to avoid it; I still need to confirm that against the real rendering. The failure message should name the label. In the Alt+F4 test, the shot taken over the open list is never examined, so I remove it, and I do the same with similar unused shots in other tests.